The chat window has a "copy" button, but the host ignores the "copy" message, so nothing lands on the clipboard. Copying should put the given text on the system clipboard and tell the user in Russian if that fails, so answers can be reused elsewhere.

AppsModule::handle dispatches window messages by type. The shell and URL requests go through ask, and a type it doesn't know falls into the else branch. "copy" has no branch today, so the window's request has no effect. A clipboard helper already exists in the workspace code. copy_to_clipboard returns a Status, so I include its header and add a "copy" branch. That branch reads text("text") and does the copy on worker_, the way the workspace module posts its own handlers. That keeps the message handler from blocking on the system clipboard.

On failure I use notice_error with the prefix "Не скопировалось: " plus the status error, matching the existing "Не показать: " style. I capture the text by value because the message won't outlive the handler. Empty text is still passed through to the helper. Nothing is sent on success. A test should check that a "copy" message is handled, and that a failing clipboard produces the error notice.